Uploaded files for a solution (cover images, content files, package archives) are held in memory as one string before anything happens to them, so a large upload costs its full size in RAM. Uploads should be handled from the received body instead, with the existing size limit, UTF-8 rule for text files and error answers unchanged. Separately, the guide-check and preview-structure endpoints are documented only as "any object", so API consumers cannot tell what they return. Their documented responses should describe the real shapes, consistent with the other solution endpoints.

Today `uploaded_file` finds the multipart part named "file", rejects it with 413 "The file is too large" when `file.data.size()` exceeds `kMaxUpload`, and hands it back. The file route then passes `file.data` to `authoring->write_file`, and the package route passes it to `exchange->parse`. Everything assumes the upload is an owned string. The multipart layer is moving to expose an uploaded part as a window onto the received body, under the member `content`, so this file has to follow: the size check, the write and the parse all read from `content` instead.

I keep the size check here rather than leaving it to the writer. `content.size()` is cheap and stays a clean early 413 before any work. The streaming work belongs in the authoring layer. Its new `write_file` overload takes the window. Files the solution loader reads are still capped and read fully, so they can be put back if the result fails to load. Other files are written chunk by chunk, checking UTF-8 as they go, so a bad text file still answers 422 with the same message. `exchange->parse` probably needs the matching overload too, and I still need to check that. The `update_field` handling for `intro.cover_image` stays as it is.

For the docs, I replace `schema::any_object` on guide-check and preview-structure with real schemas from a shared schema header. The document routes will use the same header, so the shapes are defined once. Tests should cover these: an upload one byte over `kMaxUpload` gets 413, a non-UTF-8 text file gets 422 and leaves nothing written, a cover image upload with `update_field` still updates the manifest, and a package upload still parses. Another test should check that the generated API description shows structured responses for the two guide endpoints.